During a long download, the FTP session's idle timer keeps running, so a transfer that is still moving data can be cut off. Flowing data should keep the session alive. A client that has stopped reading should still time out, so it cannot hold the session open forever.

Today the data channel connects the socket's bytesWritten straight to pump(), and nothing tells the control socket that the client is taking data. In the control socket, the idle timer restarts only in handleLine, and only when no transfer is running. So a big RETR is judged only by command traffic, never by actual progress. I want the data channel to report when the client has taken bytes of the running transfer. bytesWritten is the right place for that, because it fires only when the kernel accepted data. A stalled reader stops producing it, so the timer still expires for it. I'll route bytesWritten through a small handler that emits progress() while a source_ is set, then pumps as before.

On the control side, progress connects to a restartIdleTimer helper. That helper must not restart the timer once closing_ is set, and handleLine should use the same helper. Tests should cover two cases: a slow but steady download outlives the idle timeout, and a client with a tiny read buffer that stops reading still gets timed out.